Every Python binding test file carries its own copy of the embedded-interpreter scaffolding: a gtest environment that starts Python, a globals dictionary seeded with builtins and message classes, an eval helper that formats the result or the exception, and case-running helpers. The copies have drifted. Some report exception notes, some don't. Some use a fresh locals dict, some don't. Some check that class lookup succeeded, some don't. I want one shared test helper that all of these files use, so that registering classes and evaluating snippets behaves the same everywhere and new test files don't copy it again.

In this file, a local `Interpreter` environment calls `Py_InitializeEx(0)`. A lazily built static `globals()` dict holds `__builtins__` plus seven classes (Beat, Status, Ref, Pose, Point3, Vector3, CmdVel), each fetched with `class_type` and checked with `EXPECT_NE` against null. `eval` runs code in eval mode with a fresh locals dict each time. It returns the repr of the result. On failure it returns "Type: message", followed by `__notes__` when the exception has them. `Case` and `run_cases` loop over the snippets. The sibling test files repeat the same pattern with small differences. All of them evaluate with globals as locals. Two key classes by `cls->name()`. Two skip the null check. None of them has notes handling. One binds classes lazily through `bind_classes()` called at the top of certain tests. Several also carry `receive`, `bind` and `built` helpers. The cause is plain copy-paste with no shared place to put this code.

I'm moving it into a header, `embedded_python.hpp`, in a `tavik::test::python` namespace. Its `Interpreter` environment takes the classes to register when it is constructed. Here I can pass name/class pairs, because the local test classes need explicit Python names. The other files can pass bare `MsgClass` pointers and let the class supply its name. So the constructor needs both forms. Doing the registration in the environment, rather than inside a lazy `globals()`, means classes are bound after Python is up and before any test runs. That also removes the fragile per-test `bind_classes()` calls elsewhere. I could have kept a per-file globals lambda and shared only `eval`, but then the drift in class registration would stay.

The edge cases that matter are the behaviours each file depended on. This file's expected strings include exception notes, so the shared `eval` must keep appending `__notes__` when present. It must also clear the error when the attribute is missing. The other files compare messages without notes, which should still match because notes only appear when an exception carries them. Scoping is a concern too. This file evaluates with a throwaway locals dict, while others use globals as locals so that `receive`/`bind` names are visible. I need to check that expressions here don't rely on leaking names. The `define` helper below probably still writes into the shared globals, and it must reach the header's globals accessor.

The other files also need updating: the include, the `using namespace`, the deletion of their local copies, and the registration of their class lists through the constructor. `receive`, `bind` and `built` need a home in the header so they keep working. The removed `bind_classes()` calls go with them.

For testing, the existing `run_cases` suites in every file should pass unchanged. That is the real check that one `eval` reproduces each file's formatting. I'd also confirm that a missing class type still fails loudly at registration, and that the notes-bearing cases here still print their notes.